The favourites dialog tests assume the game catalogue holds exactly 32 built-in games, that "Baker's Dozen" sorts first and that "Thirteens" sorts last. Once games are added to the catalogue, these assertions fail even though the dialog still works. The tests should check what actually matters: every built-in game except the favourites, plus the customized game, appears in the list. The list should also be in correct name order. Adding a game should no longer mean editing the test.

Right now the favourites dialog test expects the "lbAll" list to hold 32 − 2 + 1 entries. That is every built-in game minus the two favourites, Canfield and Spider, plus the customized "My Golf". The empty-list test expects 33 entries after "btnRemoveAll". Both numbers carry a hard-coded catalogue size. The first test also pins the front and back of the list to "Baker's Dozen" and "Thirteens", which only holds while nothing sorts before or after them. Related tests elsewhere, such as the game tree and open-game ones, are moving away from a fixed count too. So the catalogue is probably growing.

I take the count from the loaded catalogue, `scratch.program.gameList().lines.size()`, for both tests. The expected sizes then follow whatever GAMES.DAT is built. That is better than simply raising the constant, which would break again on the next addition.

For the ordering check, I keep "Baker's Dozen" only as a membership check. Instead of pinning the first and last items, I walk adjacent pairs. For each pair I assert that `GameNameLess` does not put the later name before the earlier one. This uses the same comparison the list is supposed to sort by, and it also holds for equal neighbours. I still need to confirm that `GameNameLess` is reachable from this test and takes std::string. The assertion message prints the name where the order breaks, so a failure points at the offending entry.